The text and multiline-text property extensions each keep their own copies of the translation keys for the annotative rows: "Annotative", "Annotative Scale", "Sheet text height" and "Match orientation to sheet". The shared annotation code also spells these strings out when it defines the rows. A dispatcher finds a row only by comparing its name with one of these strings, so three copies must stay the same letter for letter. If one drifts, that property silently stops reading or writing. The keys should be defined once and used by every annotative kind.

Today CKyTextPE keeps file-local constants kAnnotative, kAnnotativeScale, kSheetTextHeight and kMatchOrientation, each a QT_TRANSLATE_NOOP in the "property_types" context. The methods that use them are GetDynamicPropertyValue, SetDynamicPropertyValue, IsDynamicPropertyReadOnly and PerformGroupAction. Each one takes description.GetName(), compares it with these keys through KyIsNamed, and routes to the matching annotative helper. CKyMTextPE has the same four keys and matching dispatchers, plus its own kSheetDefinedWidth. The shared annotation source builds kKyAnnotativeRow, kKyAnnotativeScaleRow, kKySheetTextHeightRow and kKyMatchOrientationRow, and it writes the same literals inline in their name fields.

The root issue is that the row names and the names the dispatchers check come from different places. Nothing ties them together except that the text happens to match. A typo or a reworded label in any one copy would leave that property returning an empty CKyVariant on read. On write it would return kKyAccepted without doing anything, and nobody would notice.

I'll put one constant per row name in the shared annotation header, next to KyAnnotationRow: kKyAnnotativeKey, kKyAnnotativeScaleKey, kKySheetTextHeightKey and kKyMatchOrientationKey. Each stays a QT_TRANSLATE_NOOP in "property_types", so translation extraction still picks up the same source strings in the same context. That means the header now needs QCoreApplication for the macro. The row definitions then take their names from these constants, and both property extensions compare against them too.

I considered exposing the name through the row structs, for example kKyAnnotativeRow.name. But those structs are defined in a .cpp file, and the dispatchers only need the key, so a plain constexpr pointer in the header is simpler and needs no changes to their initialisation order.

Some keys should stay where they are. kModelTextHeight is still used locally in IsDynamicPropertyReadOnly and doesn't come from the shared annotation rows, so it stays put. The same goes for kStyleKey, kHeightKey and, in the multiline extension, kModelDefinedWidth and kSheetDefinedWidth. In the text extension, IsDynamicPropertyReadOnly should still treat "Annotative Scale" as read-only when the object is missing or not annotative. PerformGroupAction should still open the add/remove-scales UI only for that row.

Other annotative kinds, such as dimensions or leaders, probably have their own copies of these keys. That still needs a look, and they should move to the shared constants too. Removing the old local names will make any leftover use fail to compile, which is what I want. I should also check that the translation files don't end up with duplicate or lost entries. The strings and context don't change, so they should be unaffected.

A test should get and set each of the four annotative properties on both a text and a multiline-text entity, using the names of the registered rows. Each call must reach its helper rather than fall through to the empty or accepted default. The test should also confirm that "Annotative Scale" is read-only on a non-annotative object, and that "Model text height" stays read-only.